The lines grid's context menu promises "添加一行(Enter)" and "删除一行(Ctrl+Delete)", but on a new sale with no lines, Enter and Down do nothing, so the cashier must reach for the mouse to start the first line. Those keys, including Insert for adding and Ctrl+Delete for deleting, should do what the menu says.

Today TBillWindow::eventFilter handles Enter by moving or committing within existing cells, and a new line is added only when Enter is pressed at the end of the last line. With no rows there is no last line and no current cell, so Enter and Down fall through to code that assumes a row exists. They do nothing useful. I am adding an early check: when the model has zero rows, Return, Enter and Down call AddNewLine, wrapped in RunGuarded so that an error is reported instead of escaping the filter, and then consume the event.

I am not calling the navigation lambda, because it works only when there is a row to move to. Separately, the menu's add and delete actions get Insert and Ctrl+Delete as real shortcuts attached to the grid, with the shortcut hidden in the menu, since each caption already names its key. The test should check three things: each of the three keys on an empty sale leaves the detail data set in Insert state with one row and the cursor in the CInvCode column, Ctrl+Delete asks before deleting the current line, and the footer total updates afterwards.